On the out-of-order test card, recovering the notes text file quietly produces a file under its own name whose bytes run on into another file. Nothing flags it, because plain text has no content check. The photo whose first piece reaches the end of the volume is not marked as unable to be whole either. Both should count as failures. The notes should be written under a name marked as damaged, and the photo under one marked as partial. The command should exit with failure, and scan --check should call the notes file failed. Users must not mistake wrong bytes for a recovered file.

In FatPlacement::Place, the whole-file check starts as kNotRun whatever layout is chosen. When no candidate layout is complete, the chosen one is just the front of the list. That covers two cases: the volume ends before the file's size is reached, or live files fill everything after the first piece because the file was written out of order. Either way the record probably never says the file cannot be whole, so HOTO.JPG's mark does not read "failed". For NOTES.TXT the mark already reads "failed", but recover ignores it. TXT has no integrity format, so CheckIntegrity returns kUnknown and JudgeRecoveredFile sees nothing damaged.

I will set the check to kFailed in Place whenever the chosen layout is incomplete, since only part of the file can be had whatever its type. That alone does not help typeless files. So I will add WithPlacementVerdict, which turns a kUnknown content result into kDamaged when the record's wholeFileCheck is kFailed. The reason text says another file starts inside every placement of its clusters the scan could find. It leaves any real verdict from a type's own check alone. A JPEG or PNG check knows more than placement does, so I will not override it. I considered making every file with a failed placement damaged, but a type with its own check should keep its own answer.

The same judgement has to reach both places that judge a found file. JudgeRecoveredFile needs it after its content check. CheckFoundContent needs it on its early return for types without a check, so scan --check agrees with recover. The photo should come out as partial through the existing size comparison, not through this new path. That is probably the case, but it still needs a look.

The test should pin down several things. The marks test should show HOTO.JPG as contiguous/failed. Recover should exit 1 and report "failed 2". The three good files should still match their hashes, and neither !HOTO.JPG nor !OTES.TXT should exist. stderr should carry "!HOTO.partial.JPG: incomplete" and the damaged line for !OTES.damaged.TXT, and the damaged file's hash should differ from the real notes. A scan --check --list row for OTES.TXT should end in "failed".